Offline capture needs the framework to run without a display and on a clock that steps deterministically rather than on wall time. Today the SDL application always reads SDL_GetTicks and sleeps with SDL_Delay. Frame timing therefore depends on the real machine, and captured runs are neither reproducible nor faster than real time.

Right now ApplicationSDL::GetTime returns SDL_GetTicks unconditionally, and Wait calls SDL_Delay. The frame limiter and every OnFrame time therefore come from the real clock. The base Application is getting an optional m_virtualClock, which is not owned and is set through SetVirtualClock. Tick will also advance that clock after clients' OnTickDone. So the platform layer has to route both reading and sleeping through it whenever one is set. I'm putting the branch inside the two SDL overrides rather than wrapping GetTime in the base class. That way Wait is covered too, and every platform keeps its own fallback. When the pointer is null (the default, or after passing null back), behaviour should stay exactly SDL_GetTicks/SDL_Delay.

Other platforms' GetTime and Wait probably need the same treatment; I still need to check them. A test should set a virtual clock and check two things: GetTime returns its Now(), and Wait hands the requested milliseconds to the clock's Wait instead of sleeping. After clearing the clock, GetTime should follow SDL_GetTicks again.